The codec's tests each check a different slice of the contract. The multi-chunk comparison with OpenSSL never looks past the capacity or at what gets printed. The refusal cases check the whole cleared capacity in some places but only the status and length in others. Only the unknown-mode test captures stdout. So a regression such as a stray write past the buffer or an unexpected print can pass in most scenarios. I want every codec call in these tests held to the same full expectation: status, length, exact output, untouched bytes past the capacity, and printed text.

Today the checks are spread over several tests. The parameterized test AllModesMatchOpenSslOverSeveralChunks runs every mode over three chunks and compares against model_modexp, and it checks five trailing zero bytes. It does not guard memory beyond the capacity and does not capture stdout. The zero-top-byte, zero-exponent, even-modulus and mode-word tests each assert a hand-picked subset. RefusesCallsOutsideItsContract mixes the cases with no length, no source or negative capacity with the chunk-boundary, capacity and tiny-modulus refusals, and for the tiny moduli it only checks status and nLen. EmptyInputClearsOutput checks the cleared buffer but nothing past it. None of these tests is wrong. They are just uneven, and each new scenario brings its own partial set of assertions.

The fix I want is a single oracle that works out the whole expected outcome from the call itself. It takes the blob, the mode word, the source, the length, the capacity and whether the call should be served. It computes the modulus and exponent from the blob: e at offset 128 for even modes and d at offset 256 for odd ones. It takes k from BN_num_bytes of the modulus, with nIn of k − 1 for modes 0 and 1 and k for modes 2 and 3, so nOut is 2k − 1 − nIn. For a served call the expected buffer is the concatenated model chunks followed by zeros up to the capacity. For a refused call it is status 1, length 0 and all zeros. In every case the 16 guard bytes of 0xEE past the capacity must survive. The printed text must be empty unless the masked mode is 4 or more, and then it must be the "Internal error! Not support this enc-dec mode" line with the full, unmasked mode word. One table of calls then feeds this oracle.

I could instead keep the parameterized test and add assertions to each existing test. That would copy the same five checks into many places, and they would drift apart again. Running one loop over the table also lets me cover the 1024, 1017 and 512-bit keys directly, in place of the TEST_P fixture for that case. MatchedModesRoundTrip and the other CodecKeys tests stay parameterized.

Edge cases need care. The modulus of a single byte (0x00, 0x05, 0xFF) gives a k the chunk model cannot use. Since those calls are refused, the oracle never enters the chunk loop, but it still frees the BIGNUMs it built. For empty input with lengths 0, −1 and −1000, the loop condition must not run, so the expected length is 0. I pass a one-byte source, which is enough because the source is never read. For the even-modulus cases I keep zeroing the top byte of the input. Modes of 4 and above use the good blob, so the refusal there comes from the mode and not the modulus. The search for a plaintext whose public result has a zero top byte no longer has a cap. It should end quickly, since roughly one result in 256 qualifies.

RefusesCallsOutsideItsContract keeps only the calls with no length, no source, or a negative capacity, because those either have nothing to write or cannot be described by a non-negative capacity. Its comment should be narrowed to match. The chunk-boundary, short-capacity and tiny-modulus cases move into the table. EmptyInputClearsOutput, the even-modulus test, the mode-word test, the zero-exponent test and the zero-top-byte test all fold into the new table.

The new test should pin down several things. Every mode matches OpenSSL over three chunks for all three key sizes. A result with high zero bytes is padded at the top, and the reverse direction gives a two-byte value padded to 127. A zero exponent gives one, and a zero chunk gives zero. Mode word 0x11 acts as mode 1. Each refusal clears exactly the capacity, and none of these calls prints anything except for unknown modes.